The test host has two gaps. A missing engine function shows up as a C++ exception thrown through the plug-in's frames, and that cannot work on Windows, where the plug-in DLL carries its own compiler runtime. Frames are also drawn as one region by default, where the engine draws horizontal stripes whose height depends on width. The host should behave like the engine on every platform.

Today the Session destructor wraps unlink() in a try/catch for UnboundFunctionError, and the tests catch it the same way. That only works where our exception can unwind through the plug-in's frames. On Windows, and on 32-bit x86 especially, the DLL's unwinder knows only its own module's frames, so the catch never sees the error. I want one helper, callCatchingEngineError, that returns true when the call returns and false with the message when the error function ended it. It throws where that works and jumps back on Windows. The destructor then calls it and discards the message. The tests assert on its return value and the text. On Windows nothing in the plug-in's frames runs, so the live-variant count check has to be skipped there.

Separately, frame() with bandHeight 0 uses max(height, 1) today, so the default is one whole-frame region. The engine instead asks in stripes: 128 rows below 40 pixels wide, 64 below 80, 32 below 160, 16 below 320, and 8 from 320 up. I add engineStripeHeight(width) and make it the default. A whole-frame option (INT_MAX) stays available through the header. The loop steps by min(band, height - top) so a huge band cannot overflow top. A test should check each width threshold and that the last stripe is shorter.